A relative reminder that counts down daily to an event's moment stops too early. This happens when it is asked after that day's event time and the event has no later arising, as with a one-time event or the last date of a daily series. The remaining countdown days, such as the next day at the event's time, should still be reported.

In ReminderTimeFor, for each candidate day I set the base condition's last appearance shifted by the day offset. Then I ask base_->NextArise from that day's date plus the time of t. If the result is a different day, I return NoTime so that a later arising's time can't put the reminder before x. A null result, though, falls through and is returned as the reminder time. That null then probably ends the search instead of letting it move on to the reminder's later dates. This happens when the event has nothing after that moment at all. The fix is to treat a null arising the same as a different-day one: return NoTime whenever r is null or not on day b, and leave the later days to the outer loop.

The slow reference helper in the tests has the same guard and needs the same correction, or the comparison test would disagree. A test should cover both a once-date event and a daily series ending with utDate, with a daily countdown starting 5 days before. Queried just after 10:00 on the 11th and late on the 12th, it should give the next day at 10. After the 13th's moment it should give nothing, because the 14th is the event itself. NextAriseForCheck should also be checked. The randomized comparison should include daily series that end.